The ledger window's list has no context menu. Users cannot right-click it to export the list, save it as a PDF, search it, or open the chart. They have to go elsewhere for these. They should be reachable straight from the list they act on.

The ledger window, Form1, offers its commands through the image-click slots and the keys set up in addKeys, but the list itself offers nothing on a right-click. I want a public slot, fillListMenu, that fills a QMenu with four entries: export, export as PDF, find, and the chart. Three of the entries get a private handler, exportList, findInList and showChart, so the menu code only wires actions and the real work sits apart. Passing the menu by reference lets the caller own its lifetime, and a test can also fill a menu and inspect its actions without showing it. Only a forward declaration of QMenu is needed in the header.

The PDF entry should use the report helpers: documentsFolder as the starting place, writePdf for the file, and openError for the message. A failed write then leaves any existing file as it was. Tests should check the menu holds those four actions, and that a failed PDF write keeps an earlier file unchanged and reports why.